Several compile phases (analysis, lowering, scheduling and the emitter) each keep their own hand-written per-thread stash of scratch tables, so a large compile does not fault in fresh pages on every run. Each copy repeats the same take-on-entry, give-back-on-exit logic with slightly different shapes and comments, which makes them easy to get subtly wrong and tedious to change together. I want every phase, the emitter included, to reuse its per-thread tables through one shared mechanism. Output must not change, and the reuse benefit must stay.

Right now the emitter keeps a thread_local EmitTables value called idle_tables. The Emitter constructor moves its five vectors (position, last_use, slot, run_slot, free) out of that slot into its own members and clears free_. The destructor moves them back so their capacity survives to the next emit. If an emit runs while another holds the tables on the same thread, it finds moved-from vectors and simply starts empty. The scheduler already wraps the same idea in a local lease class over a thread_local unique_ptr. Lowering and analysis each have their own version as well.

I'm moving the shared pattern into a common base header, a lease templated on the tables struct plus a take/give store, and having each phase use it. For the emitter, the simplest fit is a lease member that holds the whole EmitTables, with the existing member names kept as references into it. That way none of the emitter's body has to change. It beats moving each vector in and out by hand, which is exactly the boilerplate I'm removing. The hand-written destructor goes away, because the lease hands the tables back when it is destroyed.

Declaration order is the main thing to get right. The lease has to be declared before the reference members, so it is constructed first and the reference initialisers can dereference it. I'll put it straight after t_. The constructor body still clears free_. The other tables' contents are dead on entry, just as they are today, so the emitter must keep sizing and filling them itself. Copying Emitter stays deleted, which matters now that members are references into a heap object owned by the lease. A nested emit on the same thread probably gets fresh tables from the store when the slot is empty. I still need to check that the new header's take() really falls back to a fresh object.

The lowering, scheduler and analysis files need the matching switch, and the new header needs writing. Tests should pin down that two back-to-back emits of different programs on one thread produce the same tapes as fresh emits, so no stale position or slot data leaks between them. They should also cover an emit running while another lease of the same type is held on that thread.